The locate command finds its match with a plain equality filter over the engine cursor. It always answers with the first match in primary order and reports a bad integer value only through the exit code. Users expect locate to behave like the table component's Locate. When an index starts with the searched fields, the first match should come in that index's order. A case-insensitive index should serve case-insensitive searches. With --partial, only the last listed field should match by prefix. A value that cannot be read as an integer should give a clear error message.

Today locate parses FIELD=VALUE items into field numbers. It builds an equality filter tree by storing each value into a blank record image and reading the constant back, then ANDs the comparisons together. With --partial, every string field in the list becomes a prefix comparison. The result is always the first record in primary order, and the filter never takes index order into account. Because of that, Kind=b finds Id 3 even though the ByKindWord index puts (b, Pear) first. An invalid integer such as Id=x only fails with exit 1, and the test checks no message.

I want locate to go through the table component's Locate. That already searches by key on the primary index, or on another index that begins with the fields, and falls back to a scan in primary order otherwise. I could extend the hand-built filter tree to choose an index, but that would copy what the component already does and drift from its semantics. So conditions will hold TFieldJson columns, and a field without a field object counts as not found. The dump's --where will become the dataset's Filter text, built from the conditions joined by AND. The header comment has to describe the new semantics.

The partial rule is the subtle part. Only the last listed field is partial, so "Word=pe --partial Note=ripe" finds nothing while the reversed order finds Id 2. The test fixture needs a case-insensitive ByWordNoCase index on Word. Then "Word=pear --case-insensitive" finds Id 4 by key, and a case-sensitive "Word=pear" still falls back to a scan and finds nothing. "Note=RIPE --case-insensitive" has no index, so it scans in primary order and should return Id 2. A partial case-insensitive "Word=PEA" also returns Id 2.

The tests should pin Kind=b to Id 4 and cover the order-dependent partial pair. They should also check that "Id=x" reports "'x' is not a valid integer value". The component tests for FindNearest and ranges cover the pieces the dump range relies on.